The sample content behind the studio's screenshot run is too sparse for the pictures. It has two volumes placed at the root of the volume tree, and the only folder anywhere is "Customers" in the projects tree. The screenshots should show volumes and projects arranged in folders in both trees, so the panes look like a studio in real use. The user's own studio must stay untouched.

Right now the header declares two entry points. seedScreenshotData() stores the sample volumes, projects and package, then drops every sample volume at the root of the system volume tree. arrangeScreenshotFolders() runs after the main window loads and builds one "Customers" project folder in memory. The volume pane therefore has no folders at all. Each volume also carries its own strings in three languages, even though the pictures never look at those strings. I want more volumes, each with a description and a folder such as "Editor" or "Installer". Projects also get a folder. Giving every sample a folder field keeps each item's placement next to its definition in the table.

Filing items into folders in both trees needs the loaded views, so I fold the two calls into a single seedScreenshotData(MainFrm&) and forward-declare MainFrm. A null folder means the item sits at the root. The GUIDs stay fixed, so a second run adds nothing and a volume that already exists is reused. The folder profiles are still never written. The caller that currently makes both calls has to change, and that probably means the --screenshot start-up path. A check should confirm that running twice leaves the same counts, and that no folder profile is written to disk.